The override-lookup module has grown beyond its purpose. Besides finding which methods the host object replaced, it now holds the frame adapter, the homing steps and the frame routing, and so depends on the controller, ports, drive link and homing. It should go back to override lookup alone, with each piece moved beside the code that uses it, and behaviour unchanged.

Right now the overrides header declares route_frames, HostFramesOfObject and HomingStepsOfObject. To do that it includes drive_link.hpp and homing.hpp and forward-declares Controller, and its source pulls in controller.hpp and ports.hpp. HostFramesOfObject is a frame source, just like PythonWrapperPort. Its read already calls frame_of from the ports file, so I am moving its declaration into the ports header and its bodies next to PythonWrapperPort. The ports header then needs drive_link.hpp for core::HostFrames. HomingStepsOfObject serves only sequential_home_all, so it goes into the drive-methods file as a local class. route_frames also needs a new home, probably with the controller, and I still need to check where it fits best.

While moving these, I am replacing py::gil_scoped_acquire with glue::HeldGil, in these bodies and in the port's write and read alike. The ports source still needs to reach call_on, Own, to_python and truthy, so I need to check its includes. Behaviour must stay the same, and a test should pin that down. A host WriteMessages should get low_priority=True only for Priority::Low. A None from ReadMessages should give nullopt. A host trigger_home should count as sent.